Extracting spot items currently trusts whatever already sits at the output name. If a link has been placed where an item is about to be written, the write can pass through it and overwrite the file the link names. A spot list that was never given a folder of its own may also write its items into the current directory. Extraction should instead replace any link with the real item and leave the linked file unchanged, and a list with no folder should write nothing at all. The player's spot folder should belong to the user alone, sit under the runtime folder, and be refused if something else already occupies its name.

As far as I can tell, `COrv_SpotInfo::Extract` opens each item by name inside its folder and writes through whatever it finds there. Names that try to leave the folder are already refused, and the existing test checks that. A symbolic link inside the folder is a different case: the name stays inside, but the bytes land wherever the link points. The spot folder itself probably comes from a fixed or shared location and is not guaranteed to be ours, so someone other than the user may be able to plant such a link. A `COrv_SpotInfo` built without a folder probably resolves item names against the working directory, which is also wrong.

I want one helper, `plat::fs::privateFolder(name)`, that returns `$XDG_RUNTIME_DIR/talvane-<name>`. It creates the folder with mode 0700 and returns an empty path when the name contains path parts such as "..", or when something that is not our plain directory stands at that name, including a link to a directory elsewhere. `COrv_Talvane` then gives `Spots()` that folder. Checking ownership at a single point seems better than having every caller repeat it. Writing an item should then create a fresh file and move it over the name, rather than opening the existing entry, so that a link at that name is replaced and never followed. The atomic-write and leftover cleanup work on the file-io side fits the same approach, though I still need to check how the spot writer uses it. An empty folder path has to make `Extract` fail rather than fall back to the working directory.

The tests plant a link from `out/pic.png` to a victim file and extract group 1. They check that the victim still reads "precious", that `pic.png` is no longer a link, and that it holds "PNGDATA". A list loaded with no folder must fail on `Extract(2)` and leave no `b.htm` behind. For the folder helper, the tests check the exact path under a sandboxed runtime folder and that its permissions are exactly `owner_all`. They also check that the book's spot folder matches it, and that a planted link or a "../x" name gives an empty path.